Setup's writers (the copied program, the desktop launcher, the uninstall list) open the destination path and write into it. If a symbolic link stands there, the write lands in whatever file it leads to, possibly outside the installation. Whatever stands at the destination should be replaced instead, never written through. A failed copy should leave the old destination intact.

Today createLauncher does fopen(path, "wb"), writes the desktop entry, then calls chmod(path, 0755), and each of these follows a link. CUninstallList::open does fopen with "wb" or "ab", which also follows it. copyReplacing only promises to replace an existing file and keep the source's permission bits. Whether it already avoids following a link, and what a failed copy leaves behind, still needs a look. I want one rule for all of them: write the new content to a new file beside the destination, then rename it over the destination. Rename replaces the link itself and leaves its target alone. It also means a failed write leaves the destination as it was. Refusing links with O_NOFOLLOW would only turn the case into an error, not a replacement.

I will declare writeReplacing(path, bytes, mode), where mode -1 means a new file's usual bits, so createLauncher becomes a single call with 0755. I will also declare openForWriting(path, append, fd), returning a close-on-exec fd. With append it adds to a regular file and creates a new one otherwise. The uninstall list will fdopen that fd. Tests should pin down that a link at the launcher path becomes a regular 0755 file and its target stays unchanged. They should also show that Append keeps an existing regular list but replaces a link with a fresh list, and that a failed copy leaves the destination untouched.